The test helper header in velorin::testing writes its access specifiers flush with the left margin. The project's C++ formatting style indents them. The file should be brought in line with that style so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In this header, TempDir writes public: and private: at column zero, and BatchProgram writes public: there. The members below them use four-space indentation. The project's formatting convention probably wants access modifiers indented by two spaces, halfway to the member level. As things stand, running the formatter over this file would produce changes, and any unrelated edit here would come with whitespace churn. I'm only moving the specifiers to two-space indentation. I won't reflow comments or touch declarations, so TempDir's deleted copy constructor, path(), File(), and the BatchProgram interface stay exactly as they are.

This is whitespace only, so behaviour can't change, and the existing tests around TempDir and BatchProgram should compile and pass unchanged. There's nothing new to pin down in a test. The only useful check is that the formatter reports this file as clean afterwards. Other headers with the same column-zero specifiers probably need the same treatment, and I should look for them.